The light wave's part of a save can only be read by loading it straight onto a live wave with an item loader. Other kit parts, such as the hiding fade and the item pulse, can now be read on their own, checked, and only then applied. Rooms that hold a light wave, and the save inspector, need the same for it: read and check the wave's row, mark and length without touching the scene, then apply it as a whole or not at all.

Today cAnimatedLightsWave::LoadSelf copies itself into a cAnimatedLights row and calls the row's LoadSelf with the loader. It then reads the mark and the wave length, rejects either if it is not finite, and only then writes the row, m_mark and m_waveLength back. The copy keeps a refused wave from half-loading. But reading and resolving happen in one step, so nothing can inspect the wave's data without a loader and a built object. That is the gap the other kit parts have already closed.

I will follow their shape. A ReadRecord reads into a local Record holding the base row record (through cAnimatedLights::ReadRecord), the mark and the wave length. It keeps the same finite check and failure message, and moves the result out only on success, so a short or bad stream leaves the caller's record as it was. A TakeRecord applies the row through cAnimatedLights::TakeRecord and sets the mark and length only if that succeeds. LoadSelf becomes ReadRecord followed by TakeRecord. I am not keeping the whole-object copy. Whether a failed base TakeRecord leaves the row untouched depends on cAnimatedLights, so I need to check that. The header needs the Record type and both declarations. Tests should pin down a save and load round trip, a non-finite mark or length failing with that message, a truncated stream leaving the output record unchanged, and an unresolved row name leaving the old mark and length in place.